Every test fixture and benchmark that draws a frame has to know which renderers to install by hand, and each one also resets the frame draw hooks. When a renderer is added, every setup that was wired by hand can drift out of step with what the engine installs. Tests should get the same renderer set the engine uses, in one step.

Today this fixture's setup clears the frame draw hooks with setFrameDrawHooks({}) and then calls installFilterRenderer() on its own. Teardown clears the hooks again. Elsewhere, registerEngineSystems installs the mesh, effect and filter renderers one after another. So the engine's set of renderers is written out separately in each place, and this fixture only installs the filter one. The fix is to put that set behind a single engine-level call, installFrameRenderers in qeEngineSystems.h, and have both the engine and the tests call it. Other tests are moving from raw function hooks to overridable filter objects with a scoped swap. Because of that, the fixture no longer needs to reset the hooks struct in setup or teardown.

The fixture still sets its own antiAliasing factory after the install, and it still clears the single frame draw hook and the factories in teardown. The order matters here: the install has to run before the factories are overridden. The other frame tests and benches need the same call before initMeshRenderer. A test should check that the recording anti-aliasing is still picked up after the shared install.